Code that scans audio files makes many small reads at scattered offsets, and we want those reads served from a buffered window of the file rather than going to the disk every time. Whatever the window holds, the caller must get back exactly what a plain file read would return, so the checks and repairs built on top stay correct.

Many small seeks and reads are probably costly on slow or network disks. Reading whole files into memory is not an option because audio files can be large, so I am adding a read-only file that keeps one window of the file buffered and refills it when a read falls outside. The risk is in the edges, not the idea. A read can start before the current window (a backward seek), straddle the window's end, be longer than the window itself, run past the end of the file, or start beyond the end. Opening a file that does not exist must fail.

The test writes 200,000 bytes of pattern data and compares every read against `QByteArray::mid` on the original, which already truncates at the end and gives empty data past it. The offsets cover each of those cases. 65530 with length 20 is meant to cross the window boundary, which probably sits near 64 KiB. The test also checks that `size()` matches and that opening a missing file returns false. I put it with the other stream tests, outside the anonymous namespace.